A damaged or hand-edited movie description can still slip past the loader instead of being refused with a clean load error. Whole-number fields such as depths, ids, frame numbers, alpha, stage size, picture size, sound offsets and envelope points are converted without checking. A fraction gets quietly truncated, a negative value wraps in an unsigned field, and a value too large for the field is undefined behaviour. A WAV file whose data chunk holds no samples is also accepted. Any such damage should end in the usual one-line load error.

Right now the JSON loader reads integer fields with nlohmann's `get<int>()`, `get<uint32_t>()`, `get<uint16_t>()` or `j.value(key, fallback)` with an integer fallback. When the value is an integer that fits, these work. When it is a float such as 2.5, the library casts it to the target type. That truncates in the good case, and for something like 1e30 the cast of a double outside the target's range is undefined. A negative integer read as `uint32_t` wraps around. So a damaged file can give an invented depth, frame or id, or undefined behaviour, when it should give a `LoadError`. The range checks after the read, like `depth <= 0` or `alpha` outside 0 to 256, come too late, because the value has already been converted.

My plan is one helper that does the conversion and throws `LoadError` if it can't be exact. I'll write `whole<T>(json)` and a `wholeOr<T>(obj, key, fallback)` companion to stand in for `value()`. `whole` follows nlohmann's own number kinds. An unsigned number is checked against `T`'s max. A signed integer is checked against both min and max through `int64_t`, which also rejects negatives for unsigned targets since their min is 0. A float must equal its own floor and lie within `T`'s min and max as doubles before it is cast. That last test is written as a negated conjunction, so NaN fails it, and infinities fail the range test. Whole-valued floats such as 3.0 stay accepted, since JSON writers sometimes emit them. Anything that isn't a number is also a `LoadError`. I could instead catch nlohmann's exceptions or read as `int64_t` and check the range, but neither catches a float being truncated. The conversion has to be checked by me before any cast happens.

`wholeOr` infers `T` from the fallback, so each call site keeps its field's type. Examples are `0u` for `samples`, `p.alpha`'s type for alpha, and `m.width` for the stage. It first requires an object, so a non-object record becomes a `LoadError` too. I'll apply it at every integer read in the file. That covers `placementOf`'s alpha, all of `lifeOf` including the per-key `f`, `parseCharacter`'s ids, picture, font, button records, clip frames, labels and sound starts with their out points and envelope triples, and the movie-level stage size, fonts, pictures, sounds and bindings. Float fields such as fps, scale, rotation, ease and font size stay on `value()`, since any double is representable there and their existing range checks still apply.

While I'm in the file, `parseWav` needs a fix as well. A data chunk shorter than one sample frame gives `frames == 0`, so `pcm` stays empty and `memcpy` gets `pcm.data()` with a size of zero. An empty vector's data pointer may be null, and passing that to `memcpy` is not allowed even with a zero length. An empty sound is probably of no use downstream anyway. I'll throw "no sound data" with the file's name.

There are edge cases I want to keep exact. `std::numeric_limits<T>::max()` for `int` and `uint32_t` is exact as a double, so the float bounds are sound for the types used here. `uint16_t` envelope levels now reject values above 65535 where they used to wrap. The `uint64_t` comparison in the unsigned branch is fine for every `T` in use.

Tests should pin down the behaviour with JSON cases. Depth 1.5, char 1e30, out -1, samples -1, alpha 2.5, a stage width given as a string, and a label value of NaN-like huge floats should each produce a `LoadError`. Whole-valued floats like `"from": 2.0` should still load and equal 2. A WAV with a data chunk holding fewer than one frame's bytes should fail with the new message rather than load.